Grouping evaluation is slow when a grouping's aggregations carry filters that test records against a key drawn from the names bound around them, or when the grouping's own filter is such a keyed test and its aggregations have no filter. Today each binding re-expands every record's filter group by group. Groups should be formed once and reused across bindings, and each binding should fold each group's aggregations from what the keyed decision keeps of it. The verdicts and errors must be exactly what the record-by-record walk gives, because this only makes large policies faster.

Right now `group_by` first tries `group_by_key_shares`. When that does not apply, it presumably falls back to walking each group and each record's filter under the current bindings. For a grouping such as "per key, the sum of amounts whose item matches the bound value", the grouping itself never changes across bindings. Only the keyed filters change. Yet every binding pays for the whole grouping and one expansion per record. The keyed machinery (`decide_keyed`, `KeyedRecords`, `KeyFolds`) already decides a keyed condition over all records at once, but it knows nothing about groups.

My plan is a second fast path, tried after the key-shares one. It groups the records once with `group_in_place`, using the grouping's key and, when the grouping is in place, its filter. It records each record's group by position and caches that per `GroupBy` in a new map. A failed grouping is cached as none, so the walk reports the error where it belongs. The cache is only valid if nothing but the keyed conditions reads outer names. So I bail when the key, or an in-place filter, has outer uses, and when any bound operand of the group condition lacks a value. I could reuse `keyed_groups_` instead, but that holds groups split by key shares. What I need here is a plain partition that `decide_keyed` can respect. So `decide_keyed` gains an optional partition vector, and `KeyedRecords::build` folds the partition number into each class's text, so that no class spans two groups.

Each aggregation falls into one of three kinds. With no filter, it folds its whole group, and I build those folds once through `GroupKeyShares::build` with null filters. With a filter that does not mention the group's item, or where a binding already takes the item's name, the filter is alike for every record: I expand it once, and a literal true means the whole group while anything else means none kept. With a filter that mentions the item, I need a `KeyedShape` over the collection, or I give up. A filter that mentions the grouping variable cannot be handled this way. The other case is a Keyed grouping whose own filter is the key test. There, any aggregation filter sends me back to the walk. The decision keeps parts of each group, groups appear only if some record is kept, and they are ordered by their first kept record. When every kept part just holds the key and fewer records are kept than there are groups, walking is cheaper, so I return none.

To fold per group, parts need a count and a first position. `KeyFolds::fold` becomes a wrapper over a new `fold_apart`, which routes part i into folds[into[i]] and only starts folds that some part reached. Count aggregations, and those without a field, need only the kept count. If `KeyFolds::build` fails, I fall back.

The group condition is prepared with `with_values`, reading the bound operands with a placeholder group bound innermost, as each group's condition would read them. It is then expanded per group, ticking `EvaluationWork::walk`. It stops false at the first group that is not true, and it propagates expansion errors. A `NestingGuard` guards this expansion. Any `expansion_error` from `decide_keyed` returns none.

Tests should compare against the walk across several bindings. One binding should leave some groups empty, and another should keep none. They should mix count, sum, least and greatest, and include unfiltered and constant-filter aggregations. They should cover a Keyed grouping's group order, a binding named like the item, and a grouping failure, which must surface the walk's error.